Setting a page's paper (plain, ruled, squared, dotted) has to be an undoable change that the page journal records. A crash or restart must bring it back, and another board showing the same page could apply it. Today the journal can only describe changes to strokes. A change that touches only the page's own attributes cannot be stored, and a record of that kind would be rejected as damaged. The journal should carry such changes, with each attribute's value before and after. Records written by earlier versions must still read. Malformed or oversized attribute data must be treated as damaged, not trusted.

Right now readChange takes a kind byte and accepts it only from Draw up to Several. It then reads the removed and added stroke lists and checks counts, ids and finiteness. writeChange writes only those parts. The Change struct now has a Paper kind and a page vector of PageAttributeChange, each holding a name, a before value and an after value. The codec knows none of this, so a Paper record would lose its content when written and fail the kind check when read back. I need to raise the accepted upper bound to ChangeKind::Paper and serialize the page attributes.

For layout, I only append the attribute part when c.page is not empty. On read, I parse it only if bytes remain after the strokes. That keeps stroke changes byte-identical to what older readers know, so existing journals still parse. An alternative is a per-kind branch that writes paper fields directly. I prefer generic name/value strings, because attributes added later, such as the background, then travel without a new layout. Each string is a u32 length followed by its bytes, through new writeString and readString helpers.

The edge cases are about trust. A crafted length or count must not drive a large allocation, so I cap the attribute count at kMaxPageAttributes (64) and each string at kMaxAttributeBytes (4096). Both limits sit well above what a page uses. If trailing bytes are present, a count of zero is an error, since the writer never emits an empty section. Names must be non-empty and strictly ascending, which matches the documented order of the page list and rules out duplicates. Reading must stop on the first failure, before the loop goes on with garbage.

Elsewhere, the controller needs setPaper to record through history with ChangeKind::Paper. History and drawing also need to turn a paper change into page attributes and apply it back. That code still needs a look to confirm it fills c.page. For tests, I want random entries that carry Paper changes, including empty values and long ones below the cap, to round-trip. A valid two-attribute entry must parse. Three variants must each read as damaged: the count zeroed, the names reordered, and a value length far over the cap. The journal restore test should replay paper changes and report the higher restored-change count, and undo and redo across a restart should move the paper between Plain, Squared and Ruled.